A template or picture file can carry an image whose header claims huge dimensions. Each such picture is decoded on its own, so a document with many large pictures can exhaust memory while it loads. A picture with a side too long for the large-bitmap row limit loads but later cannot be turned or printed. CalcImageRect also does its box arithmetic in int, so a damaged box or a very lopsided picture can overflow. Oversized pictures should be refused at load time with a clear message, and layout should never overflow.

Today the BMP and PNG paths through Qt check a claimed size only against the length of the data. Then they allocate. decodeBmp hands the bytes straight to TBigBitmap::LoadFromStream. Nothing counts pixels across the whole document, so many pictures that each pass the check can still add up to far too much memory. I want a document-wide pixel allowance that every decoder draws from before it allocates. Each decoder should take the claimed width times height from the budget, and refuse with a message that names the format, the size and how much is left. The counter lives in a separate PictureBudget unit, probably shared with the JPEG and GIF codecs. Here I only call Take and Remaining.

In decodeWithQt the take goes right after the existing size-versus-bytes check and before reader.read(). That way a refused picture never allocates.

For BMP I read the header first with LoadDIBFromStream. I charge the budget only when the header describes something the big bitmap would actually build. That means a positive width and height, a height that fits an int, and a row width times OutBits plus 31 within kMaxRowBits. A header the reader would reject anyway keeps its own error and costs nothing from the budget. Otherwise a bogus header could use up the allowance and get the wrong message. I reuse the same data pointer for the real load. The header read sits inside the existing try, so a header that throws still gets reported as before.

Separately, a picture can decode fine and still have a side longer than the widest 24-bit row a TBigBitmap can hold. That limit is (kMaxRowBits − 31) / 24, and a static_assert ties kMaxPictureSide to it so the two cannot drift apart. PictureFits refuses a null picture or one with either side over that limit. Its message says such a side cannot be turned or printed. Both LoadImageFile and LoadFromStream call it after decoding, so an unusable picture never reaches BltBmp or BaseBmp.

CalcImageRect subtracts box edges in int and truncates doubles with Trunc. A box from a damaged file, or a very wide picture fitted into a box turned inside out, can overflow there. I move the whole calculation to qint64. truncTo64 maps NaN to 0 and clamps to 1e15 before truncating, so later sums cannot overflow. At the end each of x, y, w and h is clamped to a quarter of the int range, so any edge of the QRect, such as x plus w, still fits in an int. For real boxes none of the clamps apply and the result is unchanged.

Tests should pin down several cases. A picture over the side limit is refused by PictureFits with a message. The budget refusal comes before any allocation, for example a forged template that claims a huge JPEG loads without a measurable rise in memory. A BMP with an invalid header keeps its own error message. Extreme boxes and inverted boxes give a valid QRect without overflow, while normal boxes give the same rectangles as before.